The signed-in account's member type is held in the app state as free text. Because of that, a typo or an unexpected value such as "other" is silently treated as "no account". The state should know only three cases: main, sub, or not known yet. A fresh state and a logout should both land on "not known". Screens and tests should compare against those cases, not against strings.

Today AppState keeps m_userMemberType as a QString. It hands it out by const reference and compares it with literals like "main" and "sub". A fresh state and resetForLogout both leave it empty. The tab area in the root view test shows the cost: an empty string and "other" both leave the area blank. Callers also have to spell the literals correctly everywhere. I want a small MemberType enum with main, sub and unknown, in its own header under app/state. AppState returns it by value and defaults m_userMemberType to MemberType::unknown. An enum makes a misspelled or unknown value impossible at compile time. Keeping the string with a few helper checks would still let bad text through.

The unknown case replaces both the empty-string case and the "other" case. So the "other" row in the root view cases goes away. Whatever code parses the server's answer probably needs to map text onto the enum, and that still needs a look. In this test file, the fresh-state check and the logout reset check should both expect MemberType::unknown instead of an empty QString. The logout test should set MemberType::main first, so the reset is actually observed.